When a GeoPackage table is read, every non-point shape is turned into a full GEOS geometry and kept that way. For large tables this costs far more memory than the shapes' own bytes. Each non-point row should instead be kept as its plain WKB, without the GeoPackage blob header, and turned into a geometry only when asked for. This must still give exactly the rows GDAL gives, including rows with no shape, empty shapes and multi-part shapes, and it must hold when a table's blobs run past one read block.

The test helper `DirectRows` turns a `FeatureRows` into (fid, WKT) pairs so they can be compared with what GDAL reports. Today it checks only two places. If `rows.plain` marks a row as a plain point, it prints `rows.points[row]`. Otherwise, if `rows.shapes[row]` is set, it takes the GEOS `toString()`, parses that through OGR and prints OGR's WKT. Any other row prints "null".

The reader is about to keep non-point shapes as their WKB in `rows.stored`. In that case `rows.shapes` gets an empty slot, so this helper would print "null" for every polygon or line. The existing comparison against `GdalRows` would then fail, or worse, say nothing useful.

I want a single owning pointer to the row's shape, whichever way the row was kept. If `rows.stored.Rows()` is non-zero and `rows.stored.Has(row)`, I build the shape with `rows.stored.Make(row)`. Otherwise I clone `rows.shapes[row]` when it is set. I clone instead of borrowing a raw pointer because `Make` hands back a fresh geometry, and putting both branches behind the same owning type keeps the `else if` to one expression. The rest of the path, from GEOS WKT to OGR and back to WKT, stays as it is, so the output format does not change. Guarding on `Rows()` first keeps tables that have no stored bytes at all working as before.

The new test has to cover what the byte store could get wrong. It builds 50000 one-triangle multipolygons, each blob carrying an envelope in its header. At roughly a hundred or more bytes per blob, that spans several MiB, past the block size the test comment names. So a row split across a block boundary, or an offset that drifts, would show up as a mismatch with GDAL. Among the rows I place one with no shape, one `MULTIPOLYGON EMPTY` and one two-part multipolygon. The test also pins down three things: the stored row count equals the table's row count, the shapeless row reports `Has` as false, and the bytes kept for row 0 are exactly the WKB of one polygon with one four-point ring. That is 1+4+4 for the multi header, 1+4+4+4 for the polygon and ring count, and 4×16 for the points. Matching that size shows the GeoPackage header and envelope were stripped.

Outside this file, the memory feature class needs to accept shapes as bytes, and its dimension, envelope and rectangle queries should be answerable from the WKB. The spatial-search tests that assumed a mixed table lends out the same GEOS pointer each time need a look too, since shapes are now made on request.